Three test files each carry their own identical helper that reads the PostgreSQL test server's URL from the fixture's url file, returning an empty string when no server runs. Any change to how that location is found must be made in every copy. They should share one definition.

Today this test defines a private serverUrl() in an anonymous namespace. It opens PIXLORE_PG_TEST_DIR "/url", returns an empty QString if the file won't open, and otherwise returns the trimmed UTF-8 contents. The CLI server-catalogue test and the store round-trip test each hold a copy of the same function. Every caller depends on the empty-string result to call GTEST_SKIP when the pg_server fixture has no server running, so the shared version must keep that exact contract: empty on a missing file, trimmed text otherwise.

I'll move it into a shared test header, TestServer.h, as testing_support::testServerUrl. That puts it next to the existing TestSupport helpers instead of inside TestSupport.h, because only the server-backed tests need the PIXLORE_PG_TEST_DIR definition. Here I import it with a using declaration. The CLI test already has using namespace testing_support. The round-trip file probably does too, but that needs a look. The QFile include may become unused in some files. The tests' behaviour doesn't change, so no new test is needed.